Expanding a local folder delete has two weak spots. First, the one-level local listing reports its result as a bare int with three magic values: listed, folder present but unreadable, and aborted. A caller that only checks for a negative result will treat an unreadable folder as an empty one, and every record below it becomes a remove. The three outcomes should be distinct, so a caller cannot mistake one for another. Second, the server-side delete expansion takes a session id that is documented as unused. That parameter should go from the interface and from every caller.

Today BuildLocalFileListWithoutResursive returns an int. It returns -1 when the abort flag is raised, after closing the directory handle. It returns 1 when the folder exists but the read ended in an error, and it logs a warning that nothing below it is compared. Otherwise it returns 0, which includes a folder that is gone and so lists empty. ExpandLocalDeleteEvent keeps the result in an int `listed` that starts at 0. It treats `< 0` as interrupted and calls CompareFileList only when `listed == 0`. So a 1 skips the comparison and the function returns 0. That caller gets it right, but only because it remembers that 1 exists. A newer caller that writes the usual `< 0` check would go on to compare an empty `fs_list` against the database and remove everything below. Nothing in the type warns against that.

I want the three outcomes to be their own values, with no way to treat them as a number. A scoped enum declared in FolderScan beside the function does that, with kListed, kUnreadable and kAborted. I considered keeping the int and adding named constants. I rejected that because constants still convert implicitly, so `< 0` would still compile and still hide kUnreadable. A bool plus an out-parameter would split one answer across two places. With an enum class, any old-style comparison stops compiling, so every caller has to name the case it handles. The header comment belongs on the enumerators: kListed covers a missing folder that lists empty, kUnreadable means `flist` says nothing, and kAborted is the abort flag.

In ExpandLocalDeleteEvent, `listed` starts as kListed. That initial value is never read when the short-circuit stops before the assignment, because a null database or a failed database read already returns -1. The condition becomes `== kAborted` for the interrupted path and `== kListed` for the compare. kUnreadable still falls through to return 0 without comparing, so the behaviour stays the same. ExpandLocalDeleteEvent keeps its own int contract of 0 or -1, since that belongs to the DeleteExpansions interface.

The second issue is in ExpandServerDeleteEvent. It takes `sess_id` only to ignore it, and both the interface and the override say "sess_id is not used". A dead parameter invites someone to pass a meaningful-looking value and expect it to matter. I'll remove it from the pure virtual in DeleteExpansions, from the FolderScan override, and from both callers: ExpandDeleteEvent and Removal::RemoveLocal, which only queues. The comments should say the removes happen in the event's session, which the implementation probably takes from its own context. I should check that before writing it. Any other implementer of DeleteExpansions, such as a test double, also needs the new signature. The `override` keywords will flag whatever I miss.

Tests should cover four cases for the local expansion. An unreadable directory returns 0 and pushes no remove events for the database records below it. Raising the abort flag mid-listing returns -1. A readable folder runs the comparison. A folder that no longer exists lists empty and does produce removes. For the server side, a fake DeleteExpansions should record the path and sync id it receives from Removal, so the reduced argument list is exercised.